Several source files each carry their own private copy of the same small helper: one that stores an error message in an optional out-parameter and returns false. Another helper, which strips only leading and trailing spaces, is also copied in more than one place. The copies drift and make each file longer than it needs to be. The goal is one shared definition of each helper that every caller uses, with no change to behaviour or to the messages users see.

In the hand-off writer, appendLine rejects bad paths through a file-local fail(error, why). That helper writes why into *error when error is non-null and returns false. It guards against line ends, blanks at either end, paths shorter than three characters, and paths that do not round-trip through the locale encoding. It is also used when the hand-off file will not open and when ::write comes up short. The same fail body is repeated in SafeSave, ResultJournal and ResultStore. The reader has trimBlanks and ListCommands has withoutOuterSpaces, and both trim only U+0020 from the ends.

I plan to put one definition of each into a shared header in fileio, called failWith and trimSpaces. Each file will include "fileio/Text.h", or "Text.h" from inside fileio. The anonymous-namespace copies will be deleted. I am not using QString::trimmed. The ListCommands comment says other blanks are part of what the user typed, and trimmed would also strip tabs and newlines. That would change compareKey and pathOfLine. I am giving the error helper a distinct name instead of keeping fail. A shared fail next to a local fail that someone forgets to delete would be ambiguous or would shadow silently. A distinct name makes every leftover copy easy to find.

In this file the work is mechanical. I swap each fail call for failWith, drop the local definition, and add the include. The messages stay exactly as they are, and the partial-write branch still prefers strerror over the "written only in part" text when written is negative. A test should pin down that failWith returns false, leaves a null error pointer alone, and sets the message otherwise. It should also check that trimSpaces strips outer spaces but keeps tabs and inner spaces. The existing appendLine cases should still produce the same error strings.